The import command in the main window copies the chosen files into the current folder and silently overwrites any page that already has the same name. One careless pick can wipe out a lesson page with no warning and no way to get it back. Before replacing an existing file, the program should ask the user and name the files involved. If the user says no, the old pages stay and only the free names are imported. If the user says yes, the old file should go to the trash rather than be destroyed. If the trash refuses, the page stays as it was and the user is told so.

Today importChosenFiles stores the picked paths in ListBox1 and calls ImportListedFiles on the current folder. That path ends in importFiles, which copies every file with overwrite set to true. It skips only a file that is itself the target. Nothing asks first, so an existing page of the same name is simply lost. A cancelled dialog already imports nothing, and the existing test checks that. Beyond that, the form has no say over collisions.

The fix needs two steps. First, work out which targets already exist. Then decide. I am splitting the pure logic into planImport and importPlanned in the startup-files code, which the other test covers. That keeps the message boxes in the form. planImport sorts the files into fresh ones and replacing/replaced pairs. A folder of that name counts as fresh, because the copy onto it fails anyway. importPlanned trashes the replaced files only when asked. It copies a replacement only if its target actually left, and it always copies without overwrite, so a file that appeared in the meantime stays. Asking inside importFiles would drag the UI into core code. Keeping overwrite on and trashing afterwards would not be recoverable.

In the form, a Question box named importReplaceQuestion defaults to No. It lists the names through AppTexts::ImportReplaceQuestion. If the trash hands back any paths in keptInPlace, a warning with UiTexts::RecycleFailed follows. Copies and trashing go through platform.copyFile and platform.moveToTrash, so tests can swap them.

This file is the form's test, so it needs a way to drive modal boxes. I am adding a BoxAnswerer. Every 10 ms it looks for the active modal QMessageBox and records its objectName and text. It clicks the requested button, or the first button when that one is missing, which is how the OK-only warning gets answered. This needs QApplication and QAbstractButton. I am also adding a TrashingPlatform, a FakePlatform whose moveToTrash renames files into a temporary trash folder. It can also refuse everything and return all the paths, the way a full trash would.

The existing cancel test gets a BoxAnswerer too. It must see no box at all, because a free name should come in without a question. The new data-driven test has three rows: yes, no, and yes with a refusing trash. It imports 1020_lesson2.html, which collides with a page copied from the examples, together with a free new.txt.

In every row, the first box must be importReplaceQuestion and must quote 「1020_lesson2.html」. The page must hold "imported" only in the yes row. The trash must hold the old bytes only then. The count of boxes must be two exactly when the trash refuses, and the second must contain ごみ箱に移せませんでした. new.txt must arrive with "new" either way and show up in the top level's MidashiF after the refresh. The timer answering the boxes has to run inside exec's event loop. The 10 ms interval is fine because exec blocks until a click.